The PriceText tests spend a whole separate case on the decimal separator, and it repeats what the rounding test already shows. I want the suite trimmed so each behaviour is checked once, while keeping evidence that a caller-given separator is honoured.

PriceText has one test that runs a table of values through fixed and scientific form. A second test, UsesTheGivenDecimalSeparator, passes ',' and checks three results: "3012,3", "1,2346E5" and "3000". The related test files are being slimmed the same way, with several cases folded into fewer. I keep one separator check and fold it into the end of the rounding test, with a short comment naming what it checks. I pick 123456.7 at precision 5 giving "1,2346E5" because it proves the most in one line. The comma sits inside a scientific mantissa, next to rounding and the exponent.

The fixed-form "3012,3" case probably goes through the same separator code, so dropping it should cost little. "3000" showed that a whole number gets no separator at all. I still need to check that the case table covers a whole number in fixed form before I remove it.